The sort and search benchmark does not follow the project's brace and wrapping style. Function bodies open their braces on a line of their own, and a few long lines (the field list in `layout`, the final `printf`) run well past what the rest of the sources allow. Since the other sources and tests are being brought to one consistent style, this file should match, so that formatting checks stay quiet and diffs stay clean. It must also keep building against the current `TableSearch` interface. What it measures and what it prints should not change.

The file times sorts and one search. `secondsOf` runs a callable once and returns the elapsed steady-clock seconds. `layout` builds a four-field table with a configurable `CENA` decimal count. `fill` puts rows into a `TableModel`. `timeSort` sorts 100,000 rows. `main` runs several sorts, then fills a million rows and times `findText("xyz", 1, 0)` on a `TableSearch`. Every function puts its opening brace on its own line. The `fields` initializer and the last `printf` are single very long lines.

The other sources are moving to attached opening braces and wrapping at a column limit. I apply the same style here. `secondsOf`, `layout`, `fill`, `timeSort` and `main` get attached braces. The four field descriptors go one per line, aligned under the first. The `printf` breaks after `seconds`, with the argument continuing under the opening parenthesis. None of this changes behaviour. Field names, types, widths, decimals, row counts, the random seed and the output text all stay exactly as they are.

One change is not cosmetic. The search object is declared `const editor::TableSearch search(model)`. I drop the `const`, because `findText` is probably no longer callable on a const `TableSearch`. It may keep some state between searches. That needs a check against the class itself before I rely on it. The lambda captures `search` by reference, so a non-const object works there without further change. I am not adding a const overload or a `mutable` member to keep the old declaration. The benchmark should use the interface the editor itself uses, not bend that interface to fit.

There is nothing here for a unit test to cover, since this is a benchmark. The checks are that the file builds with the current `TableSearch`, and that running it still prints the same five sort lines and the search line in the same format. Running the project's formatter over the file should then leave it unchanged, matching the other files being reformatted alongside it.